Deleting an animal from the list leaves orphaned rows behind. Its fur sheets stay, and so do live assignments in which it is the female. Its nursing young stay in the battery as if their mother were still there. Deleting should take all of these with the animal, still all-or-nothing, so the data stays consistent.

Today `listaAnimales::eliminar` removes the animal with its pelts, deaths, sales and disease episodes, and only the live assignments where it is the male. Fur sheets, female-side assignments and nursing young are left behind. That leaves references to a code that no longer exists, and young sitting in a cage with no mother. The animals module is gaining `eliminarConSusFilas`, which deletes the rows that belong only to the animal, including fur sheets, and moves its nursing young out of the battery with no place and today as their last move. It deliberately leaves live assignments to the caller, because the two deletes end them differently. So `eliminar` should build on that and then end every live assignment in which the code appears as male or as female. I would rather not duplicate the row list here.

All of this must stay in one transaction that rolls back on failure and lets ErrorBase reach the caller. Tasks, history, cash rows and the offspring's parent codes still stay. I update the header comment to match. A test should pin down four things. Deleting a female clears her assignments and fur sheets. Her young end up with no place. A forced failure leaves every row intact.